Several of the libc sources each carry their own private copies of the same small character helpers: a decimal-digit test, a hexadecimal digit value that accepts either case, and a routine that reads a run of decimal digits. This file's string-to-floating parser is one of them. The copies should be replaced by one shared definition, so that a fix or change in one place applies to every parser and formatter that uses it.

In this file, the floating-point parser defines `is_decimal` and `hex_value` in its anonymous namespace. `hex_value` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `scan_hex` calls it in two loops, one for the integer digits and one for the fraction digits, and stops at the first negative value. The integer parser, the scanf code and both printf-style formatters each carry their own copy of the same logic under other names. I am moving these helpers into a common header in the `nuv` namespace. In this file I bring `is_decimal` in with a using-declaration, so the existing call sites do not change, and I call `nuv::hex_digit_value` directly in place of `hex_value`.

The shared hex function has to keep exactly the same contract: case-insensitive, and -1 for any non-digit byte. `scan_hex` relies on the sign of the result to end each loop. `is_space` and the step and exponent limits stay local to this file. Tests should cover hex input in upper, lower and mixed case, with and without a fraction. They should also check that parsing stops at the first non-hex byte, for example 'g' or '\0'.